The LangChi playback engine reports download progress in a way that misleads the dialog's progress loop. Before any download, and after a refused start, GetDownloadPos answers 0, so a loop that began anyway keeps polling a download that never existed. Once a download reaches 100, the next question drops back to 0, as if it had restarted. A library position past 100 is passed on unclamped. The wanted behaviour: no download or a refused one reads -1 on every ask, a finished download keeps reading 100, and anything above 100 counts as finished at 100.

Today the engine asks the library for the position of the current download handle (31, 32 and so on). It stops and forgets the download when the position reaches 100 or fails with -1. Once it has forgotten the download, it answers 0. That 0 is the problem. The same answer appears when nothing was ever started, when DownloadByTime was refused with -1, and right after a download finished. To the caller, 0 looks like a download that is running and has not progressed yet, so a progress loop keeps polling.

I want the engine to keep a small bit of state for how the last download ended instead of falling back to 0. If no download exists or the start was refused, it answers -1. A refused start must clear any earlier "finished" state, so it does not keep reporting 100 from an older download. If a download ran to completion, it answers 100 without asking the library again. The StopDownload call happens only once, at the transition. Later 100 answers must not log another DownloadPosition call or another stop, and the existing check of the call log pins that down.

A position above 100 should be treated like 100. The engine clamps it, answers 100, and stops the download. One alternative is to report raw values and let the dialog interpret them, but the dialog reasonably expects a value from -1 to 100, so the engine should enforce that range. A failure of -1 from the library is still passed through and stops the download. I assume the -1 state then persists in the same way as 100, but the tests only pin the first answer, so I should check that path.

In the unit test I will change the initial and refused-start expectations to -1 and ask twice after a refusal. I will expect 100 to stick after completion, and add a case where a position of 130 comes back as 100. The simulator test that downloads an empty span also expects -1 now, so it changes with this.